Several source and test files no longer match the project's formatting style. Lines run past the column limit, some lambdas open their brace on a new line while others keep it inline, some negations are written `!x` and others `! x`, and some switch statements pack a whole case onto one line. This makes diffs noisy and any automated format check fails. Bring the parameter-dispatch tests, and the other files that drift the same way, into line with the configured style, with no change to what the code or the tests do.

The parameter-dispatch test file is the worst offender. Its main table in EachParameterReachesItsEngineFieldConverted has one brace-initialised Case per line. Each one holds an id, a default, a new value, a label, a lambda that reads the engine field, and an expected value. Many of those lines run well past the column limit. The Reading table in AnExitSwitchAlsoReappliesGlideCurveFadeInAndDuration has one row that overflows too. Then there is the `take` lambda in ParametersNobodyListensToChangeNothing and the automation thread lambda in AutomationFromAnotherThreadWhileBlocksRender. Both open their body with a brace on its own line, which is not how the rest of the code writes lambdas.

None of this is a behaviour problem. The code simply has not been run through the formatter. So the fix is to apply the project's formatter settings and accept their output. I won't hand-wrap lines to my own taste, because the next formatter run would just undo that. For the Case table this means each overlong entry breaks after the label, with the lambda and expected value on the next line. Where the lambda still fits, the break comes before the expected value instead. That looks uneven from row to row, but it is exactly what the tool produces, and fighting it would not last. The `s.values.insert` calls in the snapshot lambda get their initialiser lists moved onto continuation lines. The `ids` array in DispatchFromTheAudioThreadAllocatesNothing gets laid out in aligned columns. Both lambdas get their opening brace pulled onto the line with the capture list.

The same pass reaches other files that drift in the same ways. In the looper engine, `!` gains a space after it wherever it was written tight. The constructor signature and a few long expressions get wrapped, including the conditional that picks a preferred sample. The one-line `noSampleIsTaken` gets a full body. In the realtime-safety and message-thread stress tests, the compact `case N: stmt; break;` switches get split so that each statement sits on its own line.

One edge case needs care there. Trailing comments that used to follow a statement now end up after the `break;`, for example "key and derived chord notes" and "stops half as often as starts". The meaning is unchanged, but I should reread each one to make sure it still clearly belongs to the case above it. I also need to check the `case 1` and `case 4` bodies, where an `if` guarded only the stop call. After splitting, the `break` must still sit outside the `if`, as it did before, so that the control flow matches.

Nothing else has to change. No identifiers, values, expected results or call orders move. Every number in the tables should read identically, for example 61.0f still expecting 60, 128.0f expecting 127, and 5.0f expecting 0.005f. It is worth scanning the reflowed tables for any entry that could have been split or duplicated by accident. The table deliberately lists fade_in, exit_duration, glide_type and globalTranspose three times each, once per engine, and those repeats have to stay.

No new test is called for, since behaviour is untouched. What should hold afterwards is that everything still compiles and the existing suites pass unchanged. That includes the allocation-counting test, which still skips when counting is unavailable. A dry run of the formatter over these files should report no differences. If the project has a format check in its build, that check is what keeps this from drifting again.